In CodeConverter, Put and InputRoom each carry their own copy of the same block that moves the still-unconverted bytes to the front of the owned buffer. Any fix to that bookkeeping (detPos_, convPos_, end_, input_, borrowed_) has to be made twice, and the two copies can drift apart. I want one shared piece of logic with behaviour left exactly as it is now.

Today both Put and InputRoom hold the same seven steps. They compute keep as end_ minus convPos_ and memmove that many bytes from input_ plus convPos_ into buffer_. They shift detPos_ down by convPos_, or clamp it to zero when it sits before convPos_. Then they reset convPos_ to zero, set end_ to keep, point input_ back at buffer_ and clear borrowed_. The only thing that differs is the guard around the block. Put runs it when the input is borrowed or when bufferSize_ minus end_ is smaller than length. InputRoom runs it when the input is borrowed or convPos_ is non-zero. I'll keep both guards at the call sites, because they express different needs, and move only the body into a private member function with no arguments. It works only on member state, so it needs no parameters, and it has to be declared in the class's private section next to TakeAppended and Buffered.

The detPos_ clamp is the subtle part. It must keep the exact comparison detPos_ >= convPos_ so that a detection position behind the conversion point becomes zero instead of wrapping around. Using memmove is still necessary, because input_ may point into buffer_ itself and the two ranges can overlap.

Existing tests should be enough. At most I'd add one that calls Put on borrowed input and then InputRoom, and checks that the buffered bytes and the room size stay the same as before.